The desktop look is being reorganised: the host now exposes it through an accessor, split into a menu part and a game part, with per-item font and colour entries. The main menu still reads the old flat fields and no longer builds. It should draw the same background, author line and game title as before, taking its values from the reorganised look.

Today MenuView::Draw binds a const DesktopLook reference to the host's Look member. It fills the whole kWidth by kHeight area with MainBackground. It then measures and centres the author label and the title using AuthorLine and GameTitle, each with a Face and a TextColour. The host now provides Look() as a call, and the look's data sits under Menu and Game. The menu's items are named JmenoAutora, JmenoHry, OProgramu, Odkaz and Verze, each holding a Font and a Colour, and MainBackground moves under Menu. AboutView and GameView are being moved to the same shape. This view has to follow or the build breaks.

I take a local copy with const DesktopLook look = host_.Look(), not a reference. I have not checked whether the accessor returns by value or by reference, and a copy is correct in both cases. It also means one call per frame instead of one per field. The author line maps to JmenoAutora and the title maps to JmenoHry. The picture skins, positions and centring arithmetic stay exactly as they are, so nothing on screen should move. A test should pin that the background fill uses Menu.MainBackground. It should also check that the author and title are drawn with their respective fonts and colours, centred horizontally at kAuthorTop and kTitleTop.